The instrument settings window offers no way to load or save a settings profile. Profiles can be applied only from the command-line session. Users want "Load profile..." and "Save profile..." buttons in the window. These should show only when the window is set up to offer profiles. Loading should set each step's choices the same way the command-line apply does.

Right now OnInitDialog only runs the framework's sheet initialisation and sets the big and small icons. Commands go straight to PropertySheet, so the sheet has nothing that reacts to a profile button. The CLI Session carries its own logic for setting choices on each step: checking radio positions, selecting the baud rate, typing filter positions. That logic should move into a shared per-step piece so the window's Load and the CLI's apply set choices the same way. The header gets an owned m_pProfileButtons pointer that a face sets when it wants profiles. When the pointer is null, IDC_LOAD_PROFILE and IDC_SAVE_PROFILE are hidden before the sheet initialises.

I will override OnCommand so that clicks on those two ids go to Load and Save. Every other command falls through to PropertySheet::OnCommand, so the wizard buttons keep working. I will also override OnPageShown so the profile helper learns which step is showing, which GetPageIndex gives. Tests should pin down three things: the buttons are hidden without a helper, clicks are routed only when a helper is present, and the step index reaches OnStepShown.